When no desktop notification service is running, notifications sent through app.notify go nowhere. That is common on minimal X sessions that have a system tray but no notification daemon. Users never see the message, and the page's click and close callbacks never run. If the app has a tray icon, the message should appear as a tray balloon instead, and app.notify should report success. Clicking the balloon should run that notification's click callback. A newer message that replaces an older one should count as closing the older one. With neither a service nor a tray, app.notify should still return false.

Today app.notify probably relies only on the D-Bus notification service and returns false when none answers. Even if a tray icon has been set with app.setTrayIcon, nothing is shown. The tray's own message mechanism is the obvious fallback, but it behaves differently from D-Bus notifications. Only one balloon is visible at a time. The click signal carries no id, so I have to keep track of which notification currently owns the balloon. When a new message takes over, the previous owner's close callback has to fire, or its callbacks would leak. The other tests will also check, through vesk.liveCallbacks(), that no callbacks are left behind after a click.

I prefer this to queueing balloons or dropping the new message. Replacing the balloon matches what users see, and firing close for the replaced one keeps each notification ending in exactly one click or close. The no-tray case must keep returning false, so a tray icon has to exist before the fallback applies. The fallback should also only be chosen when the service is really absent, not for every notification.

The test runs only when VESK_TEST_TRAY is set and VESK_TEST_DUNST is not. First it checks that notify returns false before any tray icon exists. It then waits for the system tray, sets an icon, and sends two notifications. Only the first one's close callback should have run. It then finds the visible QBalloonTip top-level widget and clicks inside it with xdotool. After the click it expects the second notification's click callback to have run. Separately, the dunst path gains a vesk.notify promise case, so the promise wrapper resolves on click and releases its callbacks.